If the program file is replaced while the program runs, for example by a package upgrade, the platform reports the program's path with " (deleted)" tacked on. Anything located next to the program by name then goes wrong. The path should still name the file as it was installed.

`module_path()` reads the link into a fixed array and returns the bytes up to `length`. It returns an empty string if the read fails or fills the buffer. On Linux, when the running executable has been unlinked or replaced, the link text ends with the literal suffix " (deleted)". We pass that through unchanged, so files named after the program, probably settings or sibling resources, get looked up under a name that does not exist.

I will strip exactly that suffix when the path ends with it. I will not try to re-resolve the file some other way, because the installed name is what those files belong to. I require the path to be strictly longer than the suffix, so a path made only of the suffix is never cut down to nothing. A test should pin both cases: a path ending in " (deleted)" comes back without it, and an ordinary path is returned unchanged. This needs `<string_view>` and `ends_with`, which is C++20.